Diagnostic output from the in-app update service goes through plain qDebug, like the rest of the app's services and providers. The update checker's chatter therefore cannot be switched on or off apart from downloads, checkout, curriculum or session messages. We want each area's messages, update checks included, to belong to a named logging category. Then someone troubleshooting one feature can enable just that area through Qt's usual logging rules without drowning in the others.

Right now this service logs in three places, all through qDebug().noquote(). One is when it fails to open the installer address in openInstaller. One is when checkDesktopUpdate announces which server address it is checking. The last is in the catch-all when the server update check throws. Since these are uncategorised, they land in Qt's default category and can only be filtered with everything else. The other services are moving to per-area categories (lcDownloads, lcCheckout, lcCurriculum, lcNotes, lcSession) declared in a shared logging header. So this file includes that header and uses qCDebug with an update category, lcUpdate.

I keep the "[InAppUpdateService]" prefixes and noquote() so the text people already grep for reads the same, and debug stays at debug level. I don't promote the failures to warnings here, because that would change what shows by default. lcUpdate must be declared and defined in the logging module alongside the others. That needs a look, as does whether its category name fits the scheme the others use. The message text and the snackbar behaviour in the catch block are untouched. A test could install a message handler, set a filter rule that disables the update category, and check that a failed check emits nothing. Enabling it should make the "Checking server" line appear under that category name.